When converting an image fails while it is being written (for example because the disk is full), the error message names the hidden temporary helper file next to the target. Users don't know that file. The message should name the target file they asked for.

In KonvertDateiSchreiben the image is first written into a temporary file, tempPfad, that sits next to the target. Only afterwards is it handled through the directory descriptor. When BildSchreiben returns anything other than TSchreibSchritt::Fertig, the function returns false and passes on `fehler` unchanged. That text is built from the path it was writing to, so it names the temporary file. The tests show that this file carries ".zelvano-konvert" in its name. The report the user finally sees therefore points at a file that never really existed for them.

The simplest fix is local. Right after the failing call I replace every occurrence of tempPfad in `fehler` with `ziel` before returning. I could thread the display name into BildSchreiben instead, but that would touch every write step, including the EXIF and JPEG comment steps. Other failure paths further down in this function probably deserve the same check.

The tests should cover each write step failing with a full disk. For a JPEG target from a source with EXIF data, the extra insertion step must be reached too. In every case the report has to name the target and must not contain ".zelvano-konvert".